When logrotate renames the station's attempt record, the station keeps writing into the renamed file and no new record appears until it restarts. It should start a fresh file at the original path without losing or tearing lines. Each record line should also say the port's slot name and its device, not just the port.

Today `RecordFile` holds one descriptor, `fd_`, guarded by `mutex_`, and `append` writes each line through it under that lock. After a rename the descriptor still points at the renamed file, so nothing follows the rotation. I'll give it a reopen that opens the path into a fresh `RecordFile` first and only then swaps the descriptors under the lock. The other order, closing and then opening, would leave no file at all if the open failed. An `append` in progress holds the mutex, so its line ends in the old file. The old descriptor then goes away with the temporary, probably closed by its destructor; I should confirm that. Which signal or command calls reopen still needs a look.

The test should pin down four things. A line appended after the rename but before the reopen lands in the rotated file. The next line after the reopen lands in the new file. No line is lost. A reopen into a folder that cannot exist returns an error and leaves the old file in use.

Separately, `AttemptPlace` gains `slot` and `device`. `recordLine` has to emit them next to `port`, and its callers have to fill them in.